Code blocks in rendered Markdown have two problems. First, they are always drawn in the light "InspiredGitHub" colours, even on the dark page theme, so they show up as bright patches on a dark page. Second, a fence whose info string carries anything after the language is shown as plain text. Examples are `python title="a.py"`, `js {1,3}`, `rust,ignore` and `json strict`. Authors write such info strings all the time, so those blocks lose their highlighting. I want code on dark pages drawn in GitHub's dark colours, and these fences highlighted by their leading language word. The full info string should still be kept, escaped, in the block's class.

Today `highlight_code_block` takes the language and the code, and looks up a syntax with the whole info string. `code_theme()` always gives "InspiredGitHub", or the first theme in name order. `find_syntax_by_token` first looks for a syntax whose extensions hold the token, then for one whose name matches, ignoring ASCII case. In both searches it walks the set from last to first. So "json strict" finds nothing and falls back to plain text. The dark page theme never reaches the highlighter: `render_markdown` knows the page `Theme`, but `write_body` does not pass it on.

The fix has two parts. For colours, I add a light/dark choice to `highlight_code_block` and to `code_theme`. It defaults to light, so current callers stay as they are. `render_markdown` maps its page theme onto that choice and threads it through `write_body`. The loader also resolves "github-dark-default" next to the light theme. If the dark theme is missing, it falls back to the light one rather than to some arbitrary first theme. For lookup, I try the whole info string first, so a grammar whose name includes a space still wins. Then I try the first word, cut at white space, a comma or `{`. `{.python}` gives an empty word, which must stay plain text. I also let the index carry the unambiguous file types. `find_syntax_by_token` checks them last, after the extension and name searches. Mermaid handling still keys on the exact string "mermaid" only. Because of the first-word fallback, "mermaid title" now gets highlighted with the Mermaid grammar rather than sent to the Mermaid pass.

The class attribute keeps the whole info string. Quotes, `<`, `>`, `&` and `'` must be escaped there, now that attribute-like info strings are expected. Tests should check three things. Each of the cases above highlights the same as its bare language. An unknown first word falls back to plain text. The class text is escaped correctly.